The benchmark's main measurement loop iterates a braced list of suite/cost pairs whose element type has to be deduced from mixed braced elements. Some compilers probably reject this or warn. It should build cleanly everywhere and still measure both the "trivial" and "rows" suites exactly as now.

Right now the loop over paired_repetitions builds its suites on the fly. The range-for takes a brace list whose first element is an explicit std::pair<std::string, SuiteCosts*> and whose second is a bare nested braced list. It binds each element with auto& and structured bindings. Deducing an initializer_list from a mix of a typed element and a nested braced list is fragile. Some compilers probably fail on it. Even where it compiles, the binding silently ends up const, because initializer_list elements are const.

I'll declare a named, explicitly typed local array of the two pairs and iterate it with const auto&. That makes the element type and the constness plain. I won't spell out std::initializer_list, because the array is shorter and needs no extra header. I'm also bracing the one-line warning branch for consistency. Nothing else changes: run_suite, keep_best, the empty and full measurements, and the stderr warning on a nonzero exit_code all stay as they are.